The switch dialog's picture tests only check that the grid and the LED picture match their stored references. They never show that a wrong picture would be caught. Each reference check should be backed by a deliberately wrong rendering that must fail to match. Otherwise a comparison too loose to notice a real drawing fault goes unnoticed.

The GridAndPictureViewsAsDrawn test first sets up a two-cell selection with Shift+Right and checks it against "switch_dialog_grid". It then switches TabSet1 to the first tab and checks Image2 against "switch_dialog_picture". A match alone does not prove much. If the comparison tolerance were too generous, or the render came out blank, both checks could pass and we would learn nothing. The same gap runs through the other reference-picture tests, so this is one of several matching additions.

For the grid, I click Cell(4, 4). That replaces the two-cell selection with a single cell somewhere else, a small and local difference. For the picture, I pick index 1 in ComboBox3 so that one LED shows alone. Setting the index may not run the view's handler, so I also emit activated(1) myself. After both steps I run processEvents and expect the render to differ from the same reference name. Each wrong state should be only slightly off, so that a lax comparison would be exposed.